When the connect dialog cannot reach a Controller, it prints "no connection to" and "Controller ''" whenever no host name was typed, even if an address was given or nothing was chosen at all. It offers no hint about what to check and no way to try again except closing and reopening. The failure text should name the Controller the way the user gave it, or, if none was chosen, tell the user to pick one with Other Controller. It should also say what to check, including the port. A way to retry in place should appear. The "accessed by" error should read naturally instead of passing the raw protocol words through.

Today try_connect appends "Controller '%1'" filled from m_expectedHost on both failure paths. When the user gave only an address, or nothing at all, that yields empty quotes. After the failure the dialog just disables Connect. The user is left without a next step unless they close it. In try_connect_2 the accessedBy value goes straight into the error box, so the user reads "accessed by ip 127.0.0.99" with the protocol's "ip" word in it.

I'll resolve the name in order: host name, then the address text, then the dotted m_ip. When that comes up empty, the first failure path prints a "No Controller chosen yet" hint instead of the "no connection" lines. Otherwise it names the Controller, says to check power, cabling and a firewall on TCP and UDP m_port, and shows a retry button. The button starts hidden in the constructor and is hidden again by showConnected. Clicking it hides it, clears the text and calls try_connect again, so the dialog is reused rather than rebuilt. The later failure path, where the Controller answered but would not let us in, also uses the resolved name and offers the retry. For the error box I'll reuse TrackboxSelection::holderText rather than strip "ip " by hand, so the wording matches the selection list.

The tests should check the following. The unreachable case mentions the firewall and port 50105 and shows the retry button. Once a simulator starts on that address, clicking retry shows "Controller: 'quorixsim'", enables Connect and hides retry again. With no default Controller, the text has no '' and does have the choose hint. The tryConnect2 error expectation changes to "Controller is accessed by 127.0.0.99".